The scripted test desktop cannot stand in for two things the app now asks of the desktop. It cannot answer a folder chooser, which the new aviation-data setup uses. It also cannot say whether the user pressed Print inside a print preview. Tests need both scripted, so that the folder pick and the print-from-preview path can run without a real desktop.

The Desktop interface is growing a folder chooser, and PrintPreview now returns whether the user asked to print from the preview. ScriptedDesktop has to follow both. Today it answers file dialogs from the file_answers queue through FileAnswer, and its PrintPreview returns void after counting the call, recording the printer, optionally setting the PDF output name and running paint. For the folder chooser I can reuse FileAnswer with the filter "folder". A separate queue would make the script harder to read, and this keeps one ordered stream of path answers in which an empty entry means cancel. Tests can also check that the filter was "folder".

For the preview, I add a preview_answers deque of bools to the header. PrintPreview still paints first, then pops the front answer. When none are left it returns false, meaning the preview was closed, so existing tests that never script a preview keep their old behaviour. Tests should pin down that a true answer leads the caller on to its own print dialog (print_dialogs counts it), that false or an empty queue does not, and that a cancelled folder pick leaves the path unchanged.